When a user types text longer than its column allows into a data grid cell and presses Enter, the typed text is thrown away and has to be typed again. The length error can also come out garbled: if the text contains something like "%1", the character count ends up inside the quoted text and the rest of the message is wrong. A very long paste is quoted in full. The user should be told which field refused the value and its limit, the text should be quoted exactly and only its start when long, and the editor should reopen with the text as typed.

Today DataField::checkLength throws a SelvantaError when a String field's character count exceeds its charLength. It builds the message by chaining arg calls: first arg(text, label), then arg(length), then arg(charLength). The first call does a single pass, so the typed text goes in untouched. The next call then scans the whole result, typed text included, for the lowest marker. A "%1" the user typed is lower than the template's %3, so the count lands inside the quote and charLength lands where the count belonged. The text is also quoted whole, so a ten-thousand-character paste fills the message box.

The fix for the message is to make one arg call with four string arguments: the quoted start, the label, and the length and limit converted with QString::number. One pass never rescans the substituted text. For the quote, I keep the first 40 units and add an ellipsis when the count is above 40. If the unit at position 39 is a high surrogate, I cut at 39 instead so a pair is not split. The count comes from characterCount while truncate works in UTF-16 units. That probably only matters for text full of surrogate pairs, and the guard keeps the result valid there.

The grid is the other half. DbGrid uses the default delegate, whose setModelData passes the editor's value to setData. When the model refuses it, the model presumably reports the error, and the editor is already closing, so the text is lost. I give DbGrid its own QStyledItemDelegate subclass. It reads the editor's user property, calls setData, and returns if that succeeds or if the typed value already equals the stored EditRole value, so an unchanged cell never loops. Otherwise it reopens the editor.

It cannot reopen the editor right away, because the view closes the current editor after commit returns. So it posts a zero-delay QTimer::singleShot on the view. That callback holds a QPersistentModelIndex, skips the work if the row has gone, makes the cell current, calls edit, and writes the typed text into the QLineEdit if that is what opened. Escape then drops the edit in the usual way. I considered validating in the editor or blocking the commit. Doing it in setModelData covers any refusal, whether from the field or the database, without the delegate knowing the rules.

Both changes are needed together. Without the reopen, a correct message still costs the user the text. Without the one-pass message, the reopened editor sits beside a wrong report. Nothing else in the message template changes, so the wording stays as it is.

The tests should pin down both halves. In the grid, I type "50%1 off " plus 51 x's into the CITY cell and press Return. The test checks that exactly one message appears and that it names "Text 242" and "at most 50 characters". It also checks that an editor reopens on that cell holding exactly the typed text, and that city() is still "Aarau". A second, table-driven test compares the exact exception text in two cases. One is a percent-marker value, quoted to 40 characters with the ellipsis and "%1" kept. The other is a 10000-character string, quoted as 40 z's and an ellipsis, with the full count in the message.